When a recording's file name contains something that looks like a placeholder, such as "%1", the reports can come out wrong. Chained QString::arg calls let a later argument replace the "%1" left in an earlier substituted name, so the "shorter than its header" detail and other messages scramble or misname the file. Names from the card should appear exactly as they are.

In several places a translated message is filled in with chained arg calls: FindShorter builds "%1 (header %2 s, sound %3 s)" with arg(r.file) and then arg on the two second counts. The first arg puts the file name into the string. The next arg then looks for the lowest-numbered placeholder still in the text. If the name holds "%1", that placeholder is the one in the name, so the count lands inside the file name and the real markers go wrong. ReadPresetFile, SeasonView's tooltip, ConfirmCardReuse and SeasonLines have the same pattern with file, card or archive names. The fix is a single multi-argument arg call with every number turned into a string through QString::number. That call substitutes everything in one pass and does not rescan the text it inserts. Escaping "%" in names would also work, but it is fragile and would have to be repeated at every call site.

In the test, I rename SHORT.WAV to SHORT%1.WAV in the deployment-day row, both in the input list and in the expected line "SHORT%1.WAV (header 180 s, sound 60 s)". The comment should also say the name reads like "%1". This pins down that the name passes through unchanged and that the second counts still land in their own slots.